An emulated card file keeps its listing date as text, separate from its mtime, so the two can disagree, and an uploaded file falls back to default metadata. What the emulated card lists and sends should follow from the file alone: its size from its data, its date from its time.

Today CEmulatedCardFile has a string date with a fixed default and, next to it, a numeric mtime with the same moment as its default. Listings can use one and tar headers the other. A test that sets only mtime then gets a listing showing the old text date. The console also copies files through a Described helper just to carry path, directory, date and mtime over. With two fields there is no single truth, so I drop the date string and keep mtime as the only time.

The listing text then comes from mtime. I declare a CardDateText function that turns seconds since 1970 into the "YYYY/MM/DD hh:mm:ss" form, in UTC. Using gmtime_r keeps the result independent of the local zone. Project folders get their time from the project's own fields, converted the other way with timegm. Whoever still reads date needs a look. Tests should check that a listing shows the date from mtime, and that sizes come from the data.